While the search dialog walks folders, the progress label word-wraps long folder paths across several lines. The result is hard to read and can spill outside the label's small area. The label should keep each line of the progress text on one line and fit it to the label's width, cut in the middle so the start and end of the path stay visible. The full path should still be available on hover.

Right now the progress label in SearchDialog is built with setWordWrap(true), and the walk hook sets SearchProgressText(shownFolder) on it directly. A path has almost no good break points, so wrapping splits it at arbitrary characters. The label is fixed at 160 by 23, so the wrapped lines don't fit. SearchProgressText already shortens long folder names, but that text has two lines: the "Searching for archives in :" heading, then the folder. What it produces can still be wider than the label in the label's own font. I'll drop word wrap and route the text through a small ShowProgress helper. The helper splits the text on newlines and elides each line with Qt::ElideMiddle to contentsRect().width(), using the label's fontMetrics. It then sets the full original text as the tooltip. Eliding per line keeps the heading intact while the path line loses its middle, so the leading slash and the final folder name stay. Eliding in the middle beats eliding on the right, because the deepest folder is the part that tells the user where the search is.

The call still goes through RunOnUiThread, so the font metrics are read on the UI thread. A test should create a deep tree of wide-glyph names and check these things: the text is exactly two lines, the first line is the heading, and word wrap is off. Each line should fit the label's width. The path line should start with '/', contain the ellipsis character, and end with the last folder. The tooltip should hold the full path.